The allocation-failure tests for contouring are weak in three ways. The contour-and-join test fails only one allocation at a time, and only at the first 40 positions, so failures later in a run are never tried. It cannot tell whether a run that needed fewer allocations really finished, or whether a run without a failure produced the full result. The kept-items test has its own hand-made loop for the same job. Both tests should fail every allocation, singly and from each point onward. Any run that reports no failure should give exactly the undisturbed result, and nothing should leak.

Today `AllocationFailuresLeaveAConsistentDrawing` loops `successes` from 0 to 39 and calls `osmark_testing_fail_allocations(successes, 1)` around `ContourDXFDrawing` and `DXFLinesArcsToPolylines`. It checks that `ct_N` stays within `ct_Max`, that the table is consistent, and that every POLYLINE has 5 vertices. It then compares the live allocation count with a baseline. Those two calls report nothing about running out of memory, so the test cannot tell a damaged-but-consistent drawing from a complete one. Nor does it know whether 40 positions reach the end of the run, and it never fails a whole tail of allocations.

`StayAsTheyWereWhateverAllocationFails` already does better. It goes up to 5000 positions and probes whether a pending failure is left over to detect the end. It wraps `new` in a `NewJoinsCountdown` and compares `result_of` with an undisturbed run when `out_of_memory` is false. All of that is bespoke bookkeeping, and the branch-chain tests repeat much the same loop. So I want one sweep in test support that every such test can share. It would take a body that builds its input fresh, arms failures around just the call under test, and returns either nothing (the run reported a failure) or a comparable output. The sweep would own the positions, single and from-each-point-on failures, detecting the end, the leak baseline, and comparing every reported-whole output with the undisturbed one. Failing `new` is an option on the sweep, since only some code paths allocate through it.

For contouring, the body has to use calls that say whether memory ran out. Those are `halvern::DXFContourDrawing` with `ContourItems::AsChained` and `halvern::DXFJoinContours`, both returning a `DXFChainOutcome`. The armed lambda returns true only when neither outcome has `out_of_memory`. The existing checks stay inside the body: table bounds, consistency, and 5-vertex POLYLINEs. They hold for every run, failing or not.

The output to compare needs a plain, exact form. I'll write a `contoured_text` that prints, for each item, its type, flags and contour ID, and for POLYLINEs the vertices and bulges. It then prints each contour record's flags, level, parent and extents. Doubles are printed with `%a` so that equality is bit-exact and not rounded. A 200-byte buffer is ample for one record line of four hex floats and three integers. The text is taken before `drop()`, and `drop()` runs on every path before returning, so the leak check inside the sweep sees a clean heap. For the same reason, the test calls `drop()` once before the sweep starts, so the baseline excludes the fixture's own drawing.

For kept items, the body stores the geometry, arms the `AsBefore` call and checks the geometry is unchanged and the table consistent. It returns the pair of `result.ids` and `result.records`. A pair of vectors compares and prints cleanly, probably more easily than `ContourResult` itself. I pass `NewFails::Yes` to replace the old `NewJoinsCountdown`. The explicit whole run and `reached_the_end` bookkeeping go away, because the sweep supplies both.

What the tests pin down after this is the following. Under any failure pattern, the contour table stays consistent and within capacity. POLYLINEs are always whole. Kept items keep their geometry. A run that claims success matches the unfailed run exactly. No allocation survives `drop()`. If a run reports success but differs, or a run leaks, the sweep should name the failure position so the case can be reproduced.